A word in the settings file that its name map does not know (a misspelled precision, renderer, memory mode or buffering mode) is silently accepted today. It loads as the map's first enumerator and is even inserted into the map. Such a word should be refused. The error should name the key, the word given and the accepted words, so that a typo cannot quietly change how a run behaves.

Right now the settings loader looks words up with operator[] on maps such as compute_precision_map, renderer_map, buffering_map and precision_map. So an unknown word like "Float" or "vulkan" value-initialises an entry, which is the enumerator 0, and quietly adds it to the map. The existing test even pins this behaviour down: the count of "Float" goes from 0 to 1, and "vulkan_never" turns into GLFW. The cause is the operator[] lookup, so every read goes through a helper, wordOf(map, word, key). It throws std::invalid_argument with the text `<key>: "<word>" is not one of the accepted words (<sorted words, comma separated>)`. I want a throw that carries the key path rather than a logged warning and a fallback, because a fallback is exactly the silent substitution I am trying to remove.

The test for the maps should check three things: a known word like "float" still maps to float_32; "Float" is refused with that exact message, listing the ten precision words in order; and the map's size does not change. The renderer and the simulation precision maps should throw too. In the settings loader, a missing precision block still falls back to FP32, but a word that is present and wrong has to fail the load. I also need to check the other call sites of these maps.